Restoring a backup or deleting all data runs on the UI thread today. On a large practice the window freezes until the store has finished. Both operations should run in the background so the window stays responsive. While one of them runs, every other workspace operation has to be refused with a clear message, because letting other writes touch the store at the same time would be unsafe. Callers also need a way to know when such an operation starts and ends. After a restore or a wipe, the lesson reminders must follow the new data.

Right now `WorkspaceController::replaceWorkspace` and `deleteAllData` call straight into `m_store` and then `reload()`, synchronously, on the calling thread. Both touch every table. A restore of a big snapshot blocks the event loop for the whole transaction. Neither of them touches the lesson reminders today. After a restore, reminders for lessons that no longer exist stay scheduled, and the planned lessons that came in with the snapshot get none. After a wipe, the old reminders are left behind.

I'll turn both into `QCoro::Task<>` coroutines that hand the store call to a worker through the `runInBackground` helper, which the exchange code is also starting to use. I'm not giving the worker a separate connection here. The work is a full replace in one transaction, so it is simpler to lend the worker the same `LocalTutorDatabase` and forbid everyone else from using it for that stretch. That means a gate. A private `store()` accessor throws `StateError` with a Russian message while `m_busy` is set, and every existing `m_store->` call in the file goes through it. That edit is mechanical across all the add, update and archive methods. It is the only way the refusal stays complete, because a single missed direct call would race the worker. `store()` is also called at the start of the shared `replaceAll`, so a second restore or wipe started during the first one is refused too.

`replaceAll` takes the work as a `std::function<void(LocalTutorDatabase &)>`. It sets `m_busy` and emits `busyChanged(true)`, then awaits the background job. It catches any exception into an `exception_ptr` so that `m_busy` is cleared and `busyChanged(false)` is emitted on failure as well, and then rethrows. A restore that fails inside its transaction still leaves the store as it was, and `m_workspace` is not replaced, which keeps the documented promise that the previous snapshot stays. Only on success does it cancel the reminders of the planned lessons in the old snapshot, `reload()`, and schedule reminders for the planned lessons in the new one. It skips any lesson whose student `findStudent` cannot find instead of dereferencing null. The old snapshot is held in a local shared pointer before reload, so cancelling works from it.

One compiler quirk shapes the code. g++ 12 destroys a temporary inside a `co_await` expression twice. Every task and function is therefore kept in a named local before it is awaited. The public coroutines take `TutorWorkspace` and the settings list by value, not by const reference. They get moved into the lambda, so nothing dangles across suspension. The worker returns an empty `QString` only because that is what `runInBackground` is typed to return.

Outside this file, the header needs the new signatures, `isBusy()`, `busyChanged`, the `m_busy` member and the QCoro include. The callers of restore and wipe, probably the exchange controller and the settings UI, have to `co_await` the new tasks. They should also watch `busyChanged`, or treat `StateError` as a "please wait" rather than a crash.

Tests should pin down several things. An ordinary operation called during a restore throws `StateError` and leaves the data unchanged. A second `deleteAllData` while one is running is refused. `busyChanged` fires true then false, including when the work throws, and `isBusy()` is false afterwards. A failed replace leaves the snapshot and the reminders untouched. A successful restore cancels the old planned reminders and schedules exactly the new planned ones, with none for missing students. A wipe leaves no reminders scheduled.